In the broker-faults link test, the wait for the first tile to stop reading "gen1: Unknown" relies on the generator coming online. An online generator that has sent no reading is also shown as Unknown, so that wait cannot tell the two states apart. The test should reliably get past this point.

Right now the test starts the fleet subscriber and waits until it is connected with one row. It then polls the tile's accessible text until it is no longer "gen1: Unknown". The model now shows a generator as Unknown until its first reading arrives, even when the status is fresh; the notes say "waiting for its first reading" in that case. So with no reading published, the tile probably stays Unknown and the wait runs out at kDeadlineMs. I could loosen the check so it matches on the note or only on Connected(). But the point of the wait is that the generator has left the Unknown state before the fault part of the test begins, and that is worth keeping.

The simpler fix is to give the generator what it now needs. Before the wait, I publish one reading from the console with Reading::FromForm, stamped with TelemetryNow() and carrying "No Error". The current timestamp should keep the reading from counting as old. The error-free text should mean the reading itself raises no fault and does not disturb what the rest of the test checks. A short comment at that spot will explain why the reading is needed. The assertion stays as it is: the tile must move off Unknown within the deadline.